The per-file search recompiles every checked preset's pattern once for each checked file. With many files and several presets, the same regular expressions are built again and again for no reason, so the search is slower than it needs to be. Each pattern should be prepared once per search, and every row and cell should come out exactly as before.

Today SearchPerFile loops over CheckedFileIndices. For each file it appends a row, reads the file into CurrentText, and then loops over CheckedPatterns. For each pattern it calls FindPreset and, when a preset exists, calls CollectPatternValues with the pattern string. That overload builds a Regex and compiles it on every call, so the compile work scales with files times patterns. FindPreset also runs again for every file. I will add a second overload of CollectPatternValues that takes an already compiled Regex. The string overload will compile its pattern and then call that new one, so existing callers keep their behaviour.

Before the file loop, I will walk CheckedPatterns once. For each pattern whose preset is found, I store a compiled Regex together with preset->fileColumn in a vector. The file loop then only fills cells from that vector. I build each Regex as a temporary that is moved into the vector, and compile it only once it is there, though I have not checked whether it can be copied or moved. Patterns without a preset are still skipped, and cells are still set in CheckedPatterns order, so when two presets share a column the later one still wins. The compilation now runs inside the TakeBackOnOutOfMemory lambda, so a bad_alloc during compiling is still caught there. The string overload is probably called elsewhere too, and that still needs a look. A test should check that several files and presets give the same table as before, including a pattern that has no preset.